When someone moves through the program with the keyboard, there is no clear sign of which control has the focus. The program's dark theme and orange borders hide Qt's default focus cue, so Tab and Shift+Tab users lose their place on a page. Whichever control holds the keyboard focus, in the main window or in its dialogs, should have a visible ring around it that stands apart from the orange borders and checked buttons. The tab-order test should fail if any control reached by Tab lacks that ring. It should also save a picture of each page so the look can be reviewed.

The tab-order test presses Tab from the window's tab bar until the focus leaves the current page. It records every focused widget under the page in `reached` and checks three things: each focusable control is reached once, no step reads backwards, and Shift+Tab walks the same way back. It says nothing about whether the user can see where the focus is. That gap is the real complaint. The stylesheet frames groups and panes with #ef9c00 borders and colours checked buttons orange, and against that the platform's focus rectangle is either missing or blends in.

The main window will get a single mark object, a child of the window, created once the window is built. It follows the application's focus and places a `QFocusFrame` around whichever control has it, for dialogs too. I prefer that to styling `:focus` on every widget class in the sheet. A frame drawn outside the widget does not change each control's own border, and that matters here because the group boxes are being unified into one shared frame and title rule. A new look constant, "focusMark", lets the sheet draw the frame as a 2px white ring with a 5px radius. White is chosen because orange already means something else.

For the test, I check each focused control as it is reached. I find the mark among the window's direct children and confirm three things: its marked widget is `now`, its frame exists and is visible, and the frame's global rectangle contains the control's global rectangle without being equal to it. That last condition shows the ring really sits around the control and not exactly on top of it. I compare global rectangles because the frame and the control can have different parents. If the mark is missing altogether, every step should fail with a message naming the page and the control, using the existing `describe` helper.

The test also saves one picture per page: a grab of the window with the mark on the page's first control. It is named from the row's tag and the page index padded to two digits. A set of page indices ensures each page is saved only once, even though the page walk can land on the same page again. This needs the row's `tag` fetched from the data table, plus the shot-saving helper. Each picture is taken right after the first focus on that page, at `reached.size() == 1`, so the ring is on the first control.

Elsewhere, the sheet test should include the new look so its rule is parsed. Because group boxes now share one base rule, a test should confirm that the top strip of each group look renders the same as a plain page group of the same size, font and title. The devices, output and layer looks then keep only their inner padding and label styles.